A digit label that is painted while it is still loading can overflow. This happens if it is grabbed or shown early with a huge left space or label width, for example INT_MAX. During loading the width is not known yet, so the left space has not been cut to fit. The paint should stay sane: only the outside colour (or the parent, when transparent) is drawn, and the grab has the widget's size.

Today RenderBitmap and FieldUnderlayRect clamp m_labelWidth to the range 0 to kMaxExtent. They take m_leftSpace unclamped. Normally the left space is cut to the width, but while loading it is kept as given, because the width is unknown. A paint in that state with a left space of INT_MAX then computes s + 2 and s + l, which overflows. I'll clamp the left space in both places the same way the label width is clamped. This keeps the arithmetic far from the integer limits. Clamping at paint time is better than cutting at set time during loading. The true width is not known then, and cutting would throw away the value the loader meant to give. I'll also update the comment on kMaxExtent so it covers the left space. The other uses of m_leftSpace probably need a look too.

The test begins loading, then sets left space and label width to INT_MAX. It sets texts on both sides, a centered right text and a value. It runs this for opaque and transparent labels. It checks that the corner pixels show only the outside colour (kParent when transparent, otherwise kOutBack). It checks that no kFieldBack appears, since the field lies beyond the right edge. It also checks that grab() returns the 160×28 widget size.